Splitting a script file's text into lines first copies the whole text and rewrites every CR LF before splitting. That extra copy is wasted work on large scripts. I want the split done more cheaply, with exactly the same results, and the line-ending rules pinned by a test.

Today ksSplitScriptLines copies the text, replaces every "\r\n" with "\n", splits on LF and drops a trailing empty piece. The rules it gives are simple: a line ends at LF, a CR directly before that LF goes with it, and any other CR stays in the line. I plan to keep those rules but walk the text once through a QStringView. At each LF I trim one preceding CR, but only when the line is not empty (end > from), and I slice the line out directly. Because the loop always appends at least one piece, the guard on an empty list is no longer needed before removeLast. Only the final empty piece is dropped.

The test should show that the old and new code agree where it is easy to get wrong. Empty text gives no lines. A trailing LF gives no extra line. Blank CR LF lines stay as empty lines. A lone CR stays in the line, and CR CR LF keeps exactly one CR. Text made only of LFs gives empty lines.